When a remote firmware update fails, the engine only records STEP_FAIL. Nothing says why it failed. Callers and tests have to guess the cause from the log text. They cannot tell a board that never answered from one that answered wrongly, and they cannot tell either of those from a firmware file that was refused before anything was sent. The update sequence should record a failure reason at each point where it gives up, and the first reason of an operation should be the one kept. Tests can then check the cause directly instead of matching panel strings.

RemoteUpdate_Step and AwaitFinish end in several different ways today, and every one of them becomes plain STEP_FAIL. Some of the failures are distinct. The firmware file is refused at a line and RemoteRefusal gets its text. VerCfgDone stays 0 because no board answered the version/config broadcast. Acknowledged(e) rejects the reply to an erase, write or similar step. The bound in AwaitFinish runs out. Once the step fails, all of these look the same except for whatever was logged. The other state machines are getting the same treatment: JumpToBootloader and VerCfg note kSocketFailed and kNoReply, and the line machine sets link.LineFailure. This file should follow the same pattern through e.NoteFailure.

At each failure point I will note the most specific reason available. A refusal of the file is kBadInput. A VerCfgDone of 0 is kNoReply, and so is the expired bound in AwaitFinish. The Acknowledged failures need more care. A silent board will probably already have been noted as kNoReply by the unicast machine. Since the first reason of an operation is meant to stay, I can note kUnexpectedReply here without overwriting it: the note only lands when nothing was recorded earlier, meaning the board did reply but not with the acknowledgement. I will add a comment at each of those sites saying so. I still need to confirm that NoteFailure really keeps the first reason.

I also need to call e.BoardAddressLearnt() once DeviceIP is filled from the device record. Its effect is decided elsewhere, probably for reasons tied to the neighbour entry, so I will check that it is declared on Engine and what it expects.

Tests should cover each outcome with its reason. A clean run should leave kNone. A refused neighbour entry should give kNeighbourDenied, and a failed dump should give kNeighbourFailed. A silent line should give kNoReply and a wrong reply kUnexpectedReply. They should also check that a later failure does not replace the first reason recorded.